The results window can only report the one scheme on screen. For a design document we need the report to cover either the current scheme, every scheme of the selected source, or the whole project. The window also needs a way to compare the source's schemes side by side, and a double-click in that comparison should open the chosen scheme. The save dialog should offer a sensible file name built from the project, source and scheme, and the name's suffix should follow the file type picked. The report also gains a spreadsheet-friendly CSV format.

Today the report is built from `reportParts()`. It copies a pointer to the shown `result()`, the settings, the scheme name from `Scheme_Box`, the regime and the profile line. It also renders the profile picture itself through a local `profilePicture` helper that resizes a `VoltageProfileChart` to 900 by 450 and grabs it. That design only works for the scheme already calculated in the window. A report that spans a source or the whole project needs results for schemes this window never calculated, plus a profile for each of them. So the window can't assemble the parts any more.

I'll replace it with `reportRequest(extent)`, which describes what is wanted rather than carrying the results. It holds `data_`, `source_`, the mode from `Scheme_Box`'s index, the extent, the regime and the line. The index is clamped with `std::max(0, …)` so an empty box gives the normal scheme. The report code then calculates and draws whatever it covers. The picture helper leaves this file, since the report side now owns the pictures. The header needs forward declarations of `ReportRequest` and `ReportExtent` and an `<optional>` include.

Asking about the extent belongs in `chooseExtent()`, shared by saving and printing. With no source (`source_ == 0`) there is nothing to report, so it returns nothing. If the project has at most one source and that source has no work modes, there is only one scheme, so I skip the question and report the scheme. Otherwise I ask through `user_.chooseItem` with the extent captions. A negative answer means the user cancelled, and the whole action stops.

The save dialog's filter handler currently indexes a static table of three suffixes by the format. With a fourth format, the spreadsheet CSV, that table would read past its end. I'll ask `reportSuffix` for the suffix instead. When saving starts, I remember the offered name, select it with the current default suffix, and on a filter change re-select it with the new suffix. The re-selection happens only when the dialog's selected file is empty or still has the offered base name, so a name the user typed survives. `completeBaseName` compares everything before the last dot, which matches how I build the offered name.

The comparison tab is a `SchemeComparisonView` added after «Профиль». It follows the data and the selected source, not the scheme shown, so it is fed from `CalculationData::changed` and `selectedSourceChanged`, plus once in `setData`. Whether it defers work while hidden is the view's business; I should still check that it doesn't calculate every scheme on each data change while the tab is out of sight. Its `schemeChosen(mode)` sets `Scheme_Box` to that index and switches to the first tab. That probably relies on the box listing the normal scheme and then the modes in order, which I should confirm.

Tests should pin the tab list ending with «Сравнение схем». The comparison should hold modes plus one rows, each matching the scheme calculated alone, with «Нормальная схема» first. It should stay empty until its tab is shown. A double-click should land on the scheme's nodes. The save dialog should offer the project-based name and switch its suffix with the filter without overwriting a typed name. A single-scheme project should not be asked about the extent.